The SDL back end can only put a picture on screen through a display's present, so code that wants to draw straight into the window has nothing to call. The headless back end has the same gap. We want the back ends to accept a whole picture and show it as the window's current image. It should be redrawn after an expose or a resize, and pointer positions should be mapped against that picture's size. Today "what is on screen" is assumed to be the newest display's last frame, and that is wrong as soon as anything else has been drawn.

Right now SdlBackend treats the newest display as the sole owner of the window. show_again looks at m_displays.back(), checks that display's presented() flag, and shows its texture again. current_state takes draw_width and draw_height from that same display's surface size when it is not empty, and otherwise falls back to screen(). SdlDisplay carries an m_presented flag and a size() accessor only to serve those two questions. It works while displays are the only way to draw. But the back end interface now needs a paint(RenderSurface&) that shows a picture without any display, so "newest display" is no longer the right answer to "what is the window showing".

I'll make the backend itself remember what it is showing. show(texture) becomes the single point that records m_shown and queries its size into m_shown_size. Every path goes through it: present, paint and show_again. show_again then just reshows m_shown if there is one. current_state takes the draw size from m_shown_size whenever m_shown is set, which is exactly the "picture on show, which may predate a resize" that the comment already describes. With that in place, SdlDisplay no longer needs m_presented, presented() or size(), and I drop them. The alternative would be to wrap the painted picture in a hidden SdlDisplay and push it onto m_displays, but that fakes a display's lifetime and ordering for no gain.

paint gets its own streaming RGB565 texture, m_paint_texture, owned by the backend. It is created lazily, and recreated when the bitmap's width or height differs from the current texture's as found by SDL_QueryTexture. Then I upload with SDL_UpdateTexture using row(0) and stride(), and call show. A null or empty bitmap does nothing. If creation or upload fails, I log SDL_GetError and return without touching the screen.

The real danger is m_shown dangling. When the paint texture is replaced, m_shown must be cleared if it pointed at the old one, before SDL_DestroyTexture runs. When a display is forgotten, its texture may be the one on show, so forget clears m_shown when display->texture() matches. The destructor now has to destroy m_paint_texture before the renderer. After m_shown is cleared, show_again draws nothing and current_state falls back to screen(). That is a change from before, when the next-newest display's frame could be reshown. I think it is acceptable, since that older frame was not what the user last saw.

The header gains the paint override, the three new members, an updated show_again comment, and an sdl_window() accessor for tests. HeadlessBackend also needs paint. There it simply feeds a non-empty bitmap into the same presented() path, so last_frame and presented_frames count paints as well, and its comments should say so.

Tests should pin down a few things. For SDL, painting works with and without a live display, including painting after the display is reset, which exercises the forget/m_shown path. I'll also read back window pixels with SDL_RenderReadPixels to check that an orientation-1 picture lands turned the way taps are turned back: the program's top-left at the 800×480 window's top-right. For headless, a single paint should count as one presented frame and land in last_frame with the pixel intact.